The code that describes hosted instruments in output ports (VSTi by path, DXi/DLS by class id) repeats, almost line for line, the code that describes hosted effects (VST/DX). Describing what a hosting module holds should be written once and used from both places, so the two cannot drift apart.

Today GetOutDescr has two blocks. For OUT_VSTI it fills a char buffer of MAX_PATH + 1 bytes through hostExtension->GetInstrument(0, text), forces a trailing null and stores the text. For OUT_DXI and OUT_DLS it fills a GUID the same way and stores that. Both return 0 when there is no hostExtension or when the report fails. GetSEffectDescr does the same through GetSelection for EFFECT_VST and EFFECT_DX. The only differences are which extension call is made and whether the result is text or a class id.

I'm moving that into a template helper in the shared descriptor header. It takes the descriptor, an asText flag and a callable that fills a void buffer. Each call site passes a lambda that wraps its own GetInstrument or GetSelection call. This keeps one buffer layout and one null-termination rule. For outputs, asText is o->kind == OUT_VSTI, so DXi and DLS still get a GUID. The hostExtension null check stays at each call site. The header now needs windows.h for MAX_PATH and GUID. Tests should check that a VSTi path of exactly MAX_PATH characters is still terminated, that DXi and DLS yield 16-byte ids, and that a failed report still returns 0.